When the test suite runs as root, the read-only-folder robustness test drops to the unprivileged "nobody" user and starts the program from the build folder, inside the test's own folder. If the checkout sits somewhere only its owner can enter, such as a home directory with restrictive permissions, "nobody" cannot reach the executable, its libraries, the data folder or the copied display key. The test then fails for reasons unrelated to what it checks. The harness should be able to hand another user a runnable copy of the program and a place to work that every user can reach, wherever the checkout lives.

Today the `Program` class forks and, in the child, optionally switches to `opt.uid`/`opt.gid` and then calls `execl` on the compile-time `CALIXO_EXECUTABLE` path. There is no way to start anything else. When the uid is "nobody", that path has to be reachable by "nobody" through every folder above it. The same holds for the test folder and the key copy placed beside it. A checkout under a private home directory breaks that, so `setuid` succeeds and the exec, or the program's file access, fails.

First I add an `executable` member to `ProgramOptions`. When it is empty the old behaviour stays: the build-folder program. When it is set, `execl` uses it. The string is built before the exec call so its `c_str()` remains valid.

Next the harness needs a folder that anyone can reach. I want a helper, `enterableByAll`, that walks from the absolute path up to the root and checks `others_exec` on each level. Any error or missing bit means false. Permission to enter is what matters; read permission does not. `SharedScratch` then picks the temporary directory, or falls back to /tmp if that is not enterable. It creates a unique folder with `mkdtemp` and opens it to read and execute for group and others. Inside, it copies the program together with every `.so` beside it into a `program` subfolder. The binary finds its libraries through an RPATH of `$ORIGIN`, so copying only the executable would leave it unable to load them. I could instead relax permissions on the checkout itself, but changing permissions on a user's home tree from a test is intrusive, and it would not undo cleanly.

Cleanup has to cope with what tests do to the folder. The read-only test strips write permission from its data folder, and some entries may be chowned to another user. Before `remove_all` the destructor adds `owner_all` to everything it walks, using error codes so it never throws. `valid()` reports both a failed `mkdtemp` and a root that still is not enterable, so the test can assert rather than fail in a confusing way. Copy and assignment are deleted because the object owns a folder on disk.

The test side changes with this. Under root, it builds a scratch folder, points `opt.executable` at the copy, and creates `data` inside the scratch folder, chowned to nobody. The xauth copy goes there as well, and the folder's removal replaces the manual key deletion. The shipped files are copied into whichever folder is in use. The test should still require that the failure to create the time table is reported, that the program keeps running, and that the folder's listing is unchanged. As a non-root user it should behave exactly as before, using `dir()` and the default executable.